The child-process tests that call fInit inherit whatever global state earlier cases in the same process left: a configuration block, an active plug-in, recorded front-end calls. Their outcome can then depend on test order. Each should start from a clean, just-launched state.

Today accept_and_forward and the file-bound refusal case both build a static QBConfigParameters and call fInit straight away. They run in a child process, which probably gets the parent's memory as it stood at the fork. So gConfigParameters, gPluginActive and the fake front-end's recorded calls may still hold values from earlier cases. That matters because the checks read exactly those globals. The refusal case exits 20 if gPluginActive is set and 21 unless gConfigParameters points at its cfg and gVideoWidth is 320. A stale gPluginActive of 1, or leftover fake records, could make a case pass or fail for reasons unrelated to fInit.

I'll put the reset in one small helper: call fake_reset, clear gConfigParameters to nullptr and set gPluginActive to 0. Each child calls it just before fInit. Calling it at the start of each child, rather than in a fixture, keeps the reset in the process that actually runs the check. The other fixture now clears the freeze path through fSetFreezePath(nullptr) rather than writing gFreezePath directly. I should check whether these children need the freeze path reset too. The tests should pin that the outcome is the same whatever ran first.